Saving the verify cache hand-rolls the same steps as other writers: open a side file, write the bytes, remove the side file on failure, commit it over the target. Several places repeat this sequence. It should live in one shared routine, so every writer keeps the same old-or-whole-new promise.

Today SaveVerifyCache formats the cache and builds CachePath(folder) plus ".part". It opens that side file with fs_port::OpenFile, fwrites the bytes, and on a short write closes the file and removes the side file. Otherwise it hands off to CommitBesideFile. WriteTrustState follows the same steps with ".new", and WriteAtomically does too with kWritingSuffix, an optional owner-only step before writing, and a skip when the content is empty. Three copies of one promise can drift apart, so I want a single helper beside CommitBesideFile. It takes the path, the content as a string_view, the side suffix, and an optional prepare callback that runs on the side path before any bytes go in.

The helper should return a small result enum rather than a bool. That keeps "could not create" apart from "could not write" for any caller that cares. The cache only compares against the done value, so its bool result stays as before. The case where the file cannot be opened must still leave nothing behind, and a failing prepare must remove the side file and leave the old target intact. A test should cover three cases. A successful write replaces the content. A prepare that returns false keeps the old content. A path in an absent folder fails to create. After every case, no side file should remain, and prepare should see the side path only when the open succeeded.